When the ECU drops off line, values typed into bound controls and map cells edited in the meantime are kept, but the tuner has no clear view of them. Nothing says how many changes the ECU lacks or where they are. Quitting, Open Tune or Read From ECU can silently throw them away. The main window should show a count such as "2 changes not in the ECU". Quitting should name the unsent items by screen and label and offer to send them when the ECU is on line. Read From ECU and Open Tune should warn before replacing them.

Today the data module knows whether the ECU holds another tune and tracks unsent choices, but it has nothing for single values the link could not deliver: values written while the ECU was away, or lost, or refused. The parameterless ReadTuneFromECU checks that the port is bound, starts a transfer and reads. If the screens hold work the ECU never got, the read replaces it with no word to the tuner. The quit path asks about unsent choices and about the ECU holding another tune, but not about these values.

The screens already know what they show that the ECU lacks, since each has an UnsentWork(int*) that returns lines and a value count. So in TDMVyk1 I only add it up over Windows.Screens() and give back the list and the total. UnsentWorkText turns the total into "1 change not in the ECU" or "%1 changes not in the ECU", and an empty string for zero or less. The main window uses that text for a new red label that is hidden when the count is zero. The label is fed by an UnsentWorkChanged signal. AnnounceUnsentWork emits it only when the total differs from FUnsentWorkShown, so the label does not flicker on every write. It also clears FUnsentAnnounceDue. Where that flag gets set, so the announce runs once a command is done, still needs a look alongside the ledger code.

The questions have to name things, but a long list would make the dialog huge. ItemLines keeps the first 12 lines and adds "and N more" after them. The replace question borrows the first two words of the count text ("2 changes"), so the wording stays the same as in the status label. The quit question differs in its last sentence. When the ECU can take commands, Yes means "send them before quitting". Otherwise Yes means "quit all the same". SendUnsentWork returns true at once when the port's UnsentBytes is zero. It refuses when the unit is not attached or a transfer is running. Otherwise it calls quillon::bound::SendUnsentWork, announces the new count, and returns whether everything went. On the quit path a false result keeps the program open, so what did not go stays shown and listed.

For the read, I would rather not add a question to every caller. ReadTuneFromECU() becomes ReadTuneFromECU(true), and the new overload asks via AcceptReplacingUnsentWork("Read From ECU") before BeginTransfer. I skip the question when a transfer is already running, because BeginTransfer will refuse anyway, and a dialog that leads nowhere would be wrong. OfferToSendChanges and OfferToFinishWrite already ask Yes/No/Cancel when the ECU comes back, and their No answer means "read". Asking a second time there would be redundant, so those two call ReadTuneFromECU(false). The header comment records that contract. AcceptReplacingUnsentWork returns true at once when the count is zero, so a clean session never sees an extra dialog. Open Tune should use the same accept call with its own wording. That caller is in other code I still have to wire.

Edge cases. A count of zero must hide the label and skip every question. Exactly one value must read "1 change" and not "1 changes". Lists longer than 12 must be cut off with the remainder count. A send that only partly succeeds must not let the program close. The bound-port check stays first in the read, so an unbound port returns false without a dialog.

A test should drive the real program against the simulator. It reads the ECU, makes it silent, types a value into a bound spin edit such as CamP, and enters a map cell. It then checks that both turn red and that the main window's UnsentWork label reads "2 changes not in the ECU". It checks that Read From ECU and the quit question name both items, and that answering No to the read question leaves the image alone. It checks that the marks stay until the ECU is back, and that the first value the ECU takes once back clears them. The simulator's memory should confirm the gain byte arrived.